A sync run can hang with no way out. When the server never answers, the window freezes until the request fails, and the user cannot stop the run. Waits should keep the window responsive, show why a request failed, and let the user cancel without leaving any table half-merged.

Right now the conversions header declares ApplyReceivedTable as taking the reply as a raw QByteArray. The engine stores ReplyText the same way and hands it to its ApplyReceivedTable callback and to DecodeReceivedRecords. Plain bytes carry nothing but the text, so the merge has no way to report progress or check whether the user wants to stop. The engine is gaining a Wait hook and a Cancelled flag, and replies become a SyncReply, so this declaration must accept a SyncReply and include its header. That keeps it in step with the definition, the engine's callback type, the runner's lambda and the test fixtures.

I am not adding a separate cancel parameter to the merge. The reply object is the one thing every caller already passes, so it is the natural carrier. I should check whether the other QByteArray users in this file still need that include.

Cancel is meant to take effect between tables, so a test should cancel during a stalled Projects request and confirm the run ends with every table whole. A second test should confirm that a login the server never answers still shows its reason beside the failure, with the Wait hook called often while the request waits.